There is no way to get a parameter report of a KDM data file out of the application. The File menu should offer an export of that report. From a table window it should cover that window's file. From the start window it should ask for a file the same way Print does. It should then let the user pick where the report is saved.

Today the File menu in CKDM_XPApp routes only Open, Print and Close. OnFilePrint already shows the pattern I want for picking a file: use currentDataFile, or prompt through PromptForDataFile when none is set. Export differs in one way. If the menu was used from a table window, that window already has its own file, so I take FileName() from the CKDM_XPDlg rather than trusting currentDataFile, which may point elsewhere. From the start window I prompt only when currentDataFile is empty, and I return silently on cancel. The report writing itself probably belongs in the report module's ExportReportInteractive, so the app method stays a thin dispatcher.

Beside the header declaration, the menu table needs a File entry and RouteToApplication needs a case. Tests cannot click a save dialog, so I add a chooseReportDestination hook next to promptForDataFile. It gets the proposed destination and returns false for cancel. A test should check that the table window's own file is used, that the start window prompts when no file is current, and that a cancel at either dialog writes nothing.